A backup run has to be tested for the case where the finished archive cannot be renamed to the target's name. Today nothing can make that rename fail on demand. The test must show that the target and every generation stay byte for byte unchanged, and that the next attempt rotates only once. Whoever writes a pre-commit hook also needs to know that the rename can fail after the hook has run.

In the header, Commit calls BeforeCommit when the archive is complete under its temporary name. Right after that it renames the archive to ZipFileName. The tests can already inject read faults through ReadFault and fill the disk with an rlimit, but they cannot make that last rename fail. The rotation test therefore never covers the case where a complete archive fails to take the target's name. I'm adding a test hook, CommitFault, which sits next to ReadFault. When it returns true, Commit skips temp_.Commit(), sets errno to EIO and raises the same "nicht abschließen als" error that a real failure raises. This puts the fault at the exact point of the rename and needs no filesystem tricks.

I'm also adding a note to the BeforeCommit comment. The rename can still fail after the hook has run, so anything the hook moves must stay findable. The scheduler test gets a "the final rename" case. It sets the hook before the tick and clears it afterwards. The case then checks that the target and every generation are unchanged, that no Daten3 appears, and that the next attempt rotates exactly once.